The still picture and the trail picture redraw their saved pixels by nearly the same steps: make a nearest-texel texture, switch off everything that could light, fog, test or modulate a fragment, and load identity matrices so the viewport corners fall on (-1, -1) and (1, 1). Each file keeps its own copy of these steps, and a test carries a third copy of the matrix part. The copies have already drifted: one helper resets the texture matrix and the other does not. I want a single shared definition of these steps, with no change to what appears on screen.

In this file, PushIdentityView saves the projection and modelview matrices and loads identity into both. PopView restores them and leaves the modelview current. WriteDepthRect relies on that pair to put the raster position exactly on the viewport corner before glDrawPixels. Restore is more involved. It pushes the enable, colour-buffer, texture, polygon and current attributes. It switches off depth test, fog, blend, alpha test, lighting, face culling and both texture-gen coordinates. It forces filled polygons and a full colour mask, and it enables 2D texturing. Then it saves and resets the texture matrix by hand, calls PushIdentityView, draws a single quad and unwinds everything in reverse. MakeTexture builds a nearest, clamped, unmipmapped RGBA8 texture in BGRA order.

The trail picture file repeats nearly all of this. Its PushIdentityViews already covers the texture matrix, its PopViews is the matching pop, and its NewTexture is the same texture set-up with a shorter comment. Its EndTake uses the same attribute push and the same list of disabled features. The trail-picture test also builds the projection and modelview identity by hand around a glDrawPixels. The problem is duplication, not a wrong pixel. With three copies, the next state that needs neutralising has to be remembered in each one, and they already differ over the texture matrix.

My plan is a shared header, scene/PictureState.h, with four pieces. PushIdentityViews and PopIdentityViews cover all three matrix stacks. NewPictureTexture(w, h) builds the texture. PushPictureState does the attribute push and the feature resets that every caller makes. I am keeping the depth test and blend switches, the texture bind and the GL_REPLACE env mode out of PushPictureState. Callers treat depth differently, and Draw in the trail file also saves GL_DEPTH_BUFFER_BIT, so that bit belongs to the caller. Each caller still finishes with its own glPopAttrib, because PushPictureState only pushes. I am choosing the three-matrix version over this file's two-matrix one. Restore needs the texture matrix reset anyway, so the manual texture-matrix code in Restore goes away.

That choice means WriteDepthRect now also saves and resets the texture matrix. This should be harmless. The texture matrix only affects the raster position's texture coordinate, which a depth write ignores, and it is restored afterwards. Each stack gets only one extra push per call, so shallow texture stacks are fine. The pop order must mirror the push order, and the modelview must be current afterwards, as the old PopView left it. Callers probably depend on that. NewPictureTexture must still leave the new texture bound, because MakeTexture in this file probably uploads into it without binding again. The check against GL_MAX_TEXTURE_SIZE stays here before the call. The comment explaining why BGRA is used should move into the shared helper rather than be lost.

Several other places need attention too. The trail picture file drops its private helpers and uses the shared ones in MakeTextures, EndTake and Draw. In Draw I need to check that the depth-buffer attribute bit is still pushed somewhere. The test should use the shared matrix helpers instead of its inline copy. Any other code that draws a picture back should get a look in case it also copies this state setup.

Existing tests should keep passing unchanged. Beyond that, a test should check three things. First, that Restore reproduces the captured pixels exactly when fog, lighting, alpha test, culling, texture generation, a line polygon mode or a partial colour mask are left enabled beforehand. Second, that the matrix mode, all three matrix stacks and the enabled state come back as they were. Third, that WriteDepthRect still lands depth values on the intended pixels at a non-zero offset.